The headless runner can save only a single LCD picture, the one at the end of a run, so nobody can see how the screen changed while a script played. Users want an option that records the whole run as an animated GIF and writes it where they say. The runner should report whether the file was written, and fail with a clear message when it cannot be.

Right now main builds runOptions, catches SIGINT and SIGTERM, calls headless::runScript, and afterwards writes the optional --lcd picture and trace. It uses status 4 when a file cannot be written. To add a recording, I give main an LcdRecording and start it before the run. I pass it the path from options.recordPath, settings.screenshotScale and the foreground and background colours, so the GIF looks like the screenshots. Then I hand it over through RunOptions.recording, and runScript adds a frame at each tick where the LCD changed. Doing the start in main instead of inside runScript lets a path that cannot be opened fail right away, with return 4, before the calculator does any work.

A failure during the run ends the recording. RunResult.recordingFailure keeps the reason for the report, so after the run main prints either "Recording could not be written" with that reason and sets status 4, or "Recording written: path". A run ended early by Ctrl-C should probably still finish the GIF, because runScript finishes it after stop. A test should run the demo with --record and --lcd. It should check the "Recording written" line, that every frame is 128 by 64, that the frame delays are plausible, and that the last frame matches the end picture.